Each operation dialog, and each matching command-line runner, has its own loop over the selected spectra. Each loop handles results, refusals and early stops in its own way. The x-axis conversion dialog shows a blocking info box for every spectrum whose centre wavelength lies outside its profile. I want all operations to go through one shared run over the files, so results, notices and the dialog's closing behave alike everywhere.

Today TOpXAxis::Apply loops over Files() itself. For each spectrum it sets pSource and switches on Page to pick vacuum/air, wavenumber or velocity. It passes the result to ListOutcome and calls accept() at the end. An unknown page raises OrvaRaiseUE inside the loop. For velocity, a centre outside the profile pops Ui().InfoBox once per spectrum, but the spectrum is still converted. The loop is the same boilerplate every dialog repeats. I'm moving the dialogs onto the base class's RunOverFiles, which finds the source, lists results, sets pDestination and only accepts on completion.

Here I check the page once, before anything runs, and read the air/vacuum choice once. Then I hand RunOverFiles a lambda that returns the outcome. The out-of-profile notice goes to a TListSink over pFileList, tied to the spectrum, instead of a modal box. The CLI runner does the same through a TCliSink, replacing its CliError line. The conversion must still happen after the notice. A test should pin down that a spectrum with its centre outside the profile gets both the notice and a velocity result. It should also check that the dialog is accepted when every spectrum converts.